The fuzzer and the tests each pick out the usable decimal kernels in their own way. The fuzzer filters decimalKernels() by hand, the tests use a separate helper, and a console picks a kernel with a two-pass count. One shared way to get the usable kernels is wanted, so every place checks the same set. The three-place "%3d   " field should also go by a name that does not tie it to images.

Today the fuzz entry point walks decimalKernels(), skips any kernel whose usable() is false, and runs requireBulkReads and requireBulkWrites on each remaining one. It writes with imageField and with a width of data[0] % 13. The same filtering logic is repeated elsewhere. The console-side kernel() counts the usable kernels, then walks them again to pick the one at kernelChoice_ modulo that count. The gtest files use their own usableKernels() helper from usable_kernels.hpp. The three loops can disagree about which kernels they cover.

I'll switch the fuzzer to usableDecimalKernels(), which yields pointers, and dereference when calling the require helpers. I'll rename imageField to threePlaceField here as the other callers do, since the bulk readers and writers are not only for images. The checks themselves stay the same: two read buffer sizes and two write forms. The loop has to run over each kernel the library reports as usable. The test input and the checks do not change.